Window-level UI tests leave a fixed sleep after every page transition. That makes the suite slower than it has to be, and on a loaded machine the sleep can still be too short. Settling should instead wait exactly until the window has truly finished its transition.

Right now the fixture's settle() pumps events once. It then uses waitUntil to wait until no QAbstractAnimation under _window->layers is Running, and ends with QTest::qWait(30). That 30 ms is a guess. It covers what the animation check misses: a coalesced refresh or layout that is posted or given a zero timer, which may in turn start another animation, and pages that a pop has deleteLater'd but that are still alive.

I'll move processEvents into the waitUntil predicate and also send the posted DeferredDelete events there. Each poll then drains posted work, destroys released pages, and re-checks the animations. If a layout starts a new slide, the next poll sees it running. With that, the trailing sleep and the QTest include can go. The doc comment needs to say what "settled" now covers. Some other tests wait on their own for things settle() now handles, so they can lean on it. Fixed waits should stay only where a test proves that nothing happens, and there a comment should say so. A test should pin that, right after settle(), a popped page is already gone and argument-driven page state is already set.